A stored configuration is accepted today when its object records only roughly fit: for a template, a device file or ETS's takeover, each object is checked only for ETS's type and kind, and when the device's own configuration is opened the objects are not checked against ETS at all. A record that differs from what the editor would make itself (its name, values, access flags or position) goes through and is trusted. Every reader, the opening included, should refuse an object record unless it matches field for field what the editor's own object creation produces for that ETS entry.

Right now CreateObjects builds each TEtsObjekt in place. It passes ETS's ids, number, value, kind, the size code plus one and the IO type to the constructor. Before the object is registered it sets the position id to the object number plus offset; after the object is registered in the list and hung into the tree, and after the parent's DatenAbgleich, it sets the access flags. So what "an object as the program makes it" means exists only inside that loop, and only for an object that is already registered. The configuration check cannot produce that object to compare a stored record against, so it can only test a few fields by hand.

I want the check to compare whole records. It should build the object from ETS's entry and the parameter value, write it, and set that record beside the stored one. To do that it has to share exactly the construction CreateObjects uses, or the two will drift apart. I'll move the construction, the flag setting and the position id into a static member of TDeviceInstanz that returns the unregistered object. CreateObjects will call it, and the checker can call it without an instance or a tree. A second, hand-written copy in the checker is what the code suggests today. I reject it because it is exactly how the records and the check would come to disagree.

Moving the two setters changes their order. The flags and the position are now set before the handle test, and the flags also before SetPointer2List and AddChildNode2Data and before the parent's DatenAbgleich, where they used to come after. I still need to look at SetFlagZugriff and SetPosId to confirm neither depends on a valid handle, on registration or on the tree node. The object's own DatenAbgleich still runs after the flags, so ETS's flags still override the defaults as the comment there requires. The setters now also sit inside the bad_alloc catch, which is harmless. Because the new member is static, ObjektName also has to be callable without an instance, and I should check that it is.

Beyond this file, the header needs a forward declaration of TEtsObjekt and the declaration of the new member. The checker replaces its inline burst loop with ObjekteGegenEts for every reader, including Laden. The model check gains a per-record comparison, and the comment on the Laden reader no longer says ETS is not asked.

Tests should pin down three things. First, an object created through CreateObjects and one from the new member write identical records. Second, a container whose object record differs in any single field the creation sets (flags, position, size code, kind) is refused, through the opening too. Third, correctly chained links, including a second link in a continuation record, are accepted.